Firmware and other block transfers to a device are slower than they need to be. Each block goes out only after the device's request for it has travelled from the input thread to the UI thread, and by then the audio server's cycle has passed. So every block costs an extra cycle. Where the MIDI back end can send without waiting, the next block should leave the moment its request arrives. It must still be counted once and never sent twice. Transfers on back ends that cannot do this must keep working as they do now.

The transfer driver now sends each block from onShortMessage, once the device's "next" reply reaches the UI thread. That round trip misses the cycle in which the request came in. To fix it, the driver arms an answer on the capture's input port, built from the output port's non-waiting sender. The input thread then sends the block as the trigger arrives, and the session is told the block has already gone. Most of that work lives in other files. My part here is the fake ports in the test, which need to behave like a back end that answers on its own thread.

In the fake, the shared State gets a switch for quick answers, with the port interfaces refusing to arm when it is off. It also holds the armed trigger and the answer, and records whether the answer ran. An arrive() helper plays the device. It runs an armed answer exactly once when the bytes match the trigger, and then hands the bytes to the input receiver. That order matters because the real JACK input runs the answer before passing the trigger on. The fake output's quickSender appends to sent and counts quickSends. armAnswer resets answerRan. disarmAnswer clears the answer and reports whether it ran, resetting that record, and the Input destructor disarms too.

The test should check that a garbled reply sends nothing. Each matching request should send its block at once, on the input's side. The totals should show three quick sends and three blocks counted by the session. Each sent block should carry the right index, so an early send matches what the ordinary path would have sent.